The calendar export decodes each appointment row by fixed column positions. The day rule's columns sit in the middle of the statement, so any change to that statement or to the rule's column list silently shifts every field read after it. The export should find its columns the way the appointment lists already do, so the two stay in step. It should also hold less in memory per chunk without running any slower.

Today the export's read() pulls codimp, flag, id, note and the rest from indices 0 to 13. It reads the day rule starting at FirstRuleColumn 14 and takes the UID from the column right after the rule's. Because DayRule::columns() is spliced into the middle of the SELECT, the UID's position depends on DayRule::ColumnCount, and any reordering breaks the reads without any error. I want the columns the lists share decoded through AppointmentRowReader. The export's own columns (dayofmonth, datefull, scadenza, flagscad and the UID subquery, now aliased "uid") should be found by name once, at the first row. I move the rule's columns to the end of the row so their start is simply columnCount minus DayRule::ColumnCount. That needs a stateful reader, so a free function is not enough.

Name lookup that the list reader does inline can be shared through a columnOf helper that compares case-insensitively and returns -1 when the column is absent. A missing column should then give an empty text, a null date or a false flag rather than a crash. One reader serves one statement, so the single-event path and the chunked write each get their own reader. The chunk drops to 500 rows, which I estimate at roughly a kilobyte each, and the chunk list is reserved up front. A test should check that exported events are unchanged, especially the UID and the rule fields.